For short windows, every push into the sorted window rewrites the whole sorted list, moving each held value to its place, even when the caller then reads only one or two entries, as a quantile, median or the lagged window's count of entries at or below the newest value does. That work is wasted on most steps. Pushes into short windows should get cheaper. Single entries should be readable straight from the window's own state, and the full sorted list should be produced only when a caller asks for all of it. Every read must still give exactly the same values as before, NaNs and signed zeros included.

Today a short (ranked) window keeps `places_`, one byte per storage slot giving that value's place in the sorted list. `push_ranked` adjusts every place with byte compares, so places past the leaving value drop by one and places at or past `to` rise by one. It then stores the new value's place and calls `write_places`, which scatters every held value into `sorted_`. `place_of` counts the values below x over `window_.stored()`. On SSE2 it uses unaligned loads and a scalar tail. When NaNs are held, x is NaN or x is zero, it falls back to comparing total-order keys.

The cost I want gone is that scatter on every push. Readers such as quantiles and `at_or_below_newest` touch only a few entries. With a slot-to-place map, though, the k-th entry can't be found without writing the whole list. So I'll invert the map and keep `order_`, where `order_[place]` holds the slot. Entry k is then `stored()[order_[k]]`. That lets an `Entries` view read in place, `entry(k)` read a single value, and `sorted()` write the list lazily through `write_list` only while `unlisted_` is set. `write_list` has to be const, so `unlisted_` and `sorted_` are presumably mutable.

Updating the inverse is a delete followed by an insert in a byte array. The order array is two 16-byte blocks. For the delete, every index from the leaving place on takes its right neighbour, by shifting across both blocks. For the insert, every index after `to` takes its left neighbour and index `to` takes the entering slot. I do this with compare masks against an index vector and blend by and/andnot, so nothing branches on where the places fall. The leaving slot's place is no longer stored anywhere, so `place_of_slot` finds it by comparing bytes and taking the lowest set bit from a movemask. A sentinel bit at `kRankedSize` gives a result even if nothing matches. While the window is still filling, `leaving` stays at `kRankedSize`, which lies past every place, so the delete step does nothing. Bytes past the held count can pick up junk, but they are never read, and junk copies of a slot only sit after its real position, so the lowest-bit search still finds the real one. The non-SSE path does the same shifts with loops.

For `place_of` I'll keep a padded copy `by_slot_`, with unfilled slots holding +inf. Then the fast path can run aligned loads over whole blocks of four with no tail. +inf never compares below a non-NaN x, and x is never NaN on that path. The key-based fallback keeps the same conditions: NaNs held, x NaN, or x zero. `push_ranked` and `rank_afresh` must both keep `by_slot_` current, and `rank_afresh` must now fill `order_[place] = j` instead of writing places.

Other code has to follow. The header needs the `Entries` view, `entry`, the lazy `sorted()` and the +inf initialiser. `at_or_below_newest` should scan with `entry()` instead of taking `sorted()`. `QuantilePlace::of` should accept any indexable list. The bands indicator's `partition_point` over `sorted()` becomes a bisection over `entries()`, and the `DistanceRuns` it builds from that view probably needs to accept it too. `equal_run` over a span leaves this file. Its callers still need a look to see where they now get it, or whether they need it at all.

The test should read the entries in place at every step and compare them with a plain sorted copy. It should check `entry(newest_slot())` against the pushed value, and read `sorted()` only every third step so the list stays unwritten across several pushes before it is written. It should run periods on both sides of the ranked limit, with series that include ties, signed zeros, infinities and NaNs. After `catch_up`, the entries should match as well as the returned list.